The demo seeding in the hospital dbserver writes the PWO client file's valid-from date as text in a hard-coded "MM/dd/yyyy" format. Other SQL date text is probably produced by a shared helper. This value should use that same format so demo data stays consistent and parseable.

Right now, when facts.pwoClient is set, the demo statement binds file.validFrom as a pwo::Value built from toString with a literal "MM/dd/yyyy" pattern. Otherwise it binds an empty pwo::Value. The expiry right beside it already goes through storedDateTime. So only this one value uses its own hand-picked date format, and it can drift from whatever format the SQL layer expects when reading dates stored as text. I'd rather call the shared pwo::sql::dateText from data/SqlText.h than fix the literal in place. That keeps the format defined in one place.

I still need to check that dateText takes the type of validFrom, probably a QDate, and how it handles a null or invalid date. The non-PWO branch keeps binding an empty value. A test should seed a PWO client and check that the stored valid-from text matches dateText's output and reads back to the same date.